Every API key ever passed to configuration stays masked in the log for the rest of the process, even after the configuration is replaced, and so do keys that reports would never send. Only the key that reports actually carry should be masked. This keeps the uploaded log readable and accurate across configuration changes.

Today `Bravik::configure` registers any present `apiKey` with `LogMasking` before taking the lock and never unregisters anything. Replaced keys stay registered forever. So do keys the upload refuses before sending: those with no endpoint, a non-TLS endpoint off this computer, or a value that cannot stand in a header. An empty key gets registered too. Since short keys are now matched only as whole words, keeping stale ones around matters more.

I'll have the uploader decide which key it would send (`BugUploader::sentAPIKey`), reusing its URL and header checks so the two cannot drift apart. I'll also remember the registered key in a new `maskedKey_` member. The swap happens under `mutex_`, so the masked key always matches the stored configuration. I register the new key before unregistering the old one. Because `LogMasking` counts registrations, a key kept across a reconfigure never briefly goes unmasked. The header comment needs updating to match.

Tests should pin down these points. After a change, the old key is no longer masked. Configuring the same key twice keeps it masked. A refused configuration masks neither its own key nor the previous one. A separately registered admin token stays masked throughout.